When an embedded timestamp token fails, the signature-info dialog still ends up saying the wrong thing. This happens with a token copied from another signature or one with a broken signature. The Timestamp page blames the signature rather than the failed token. The dialog's idea of a valid timestamp should also match the verifier's, so a failed token lends no time.

Today `fill_pages` works out `ts_valid` with its own rule. The rule is: a timestamp cell exists, its status is zero, and a non-empty ts chain has a zero front status. The verifier now decides whether the token verified through `timestamp_verified()`, and only then lets the token's time count in `check_signing_time`. Keeping a separate rule in the dialog risks the two drifting apart, so I'll make `ts_valid` call `result->timestamp_verified()` directly. I haven't read that function's body here, so I should still check it covers the chain condition the old test had.

In `fill_timestamp_summary`, the invalid branch checks `!valid` first. That is wrong now. When a copied token fails, the signature itself can fail for want of a time, for example a lapsed signer reading as expired. In that case we show "The Signature to be timestamp is INVALID" and hide the real cause. So the token's own status (`is_valid_code(ts_status)`) should be named first. The signature's invalidity comes next, and the authority certificate's status last. A table test should pin all three messages down, and should check that the signing time shown is the signer's local time whenever the token failed.